The splash window, the option dialog and the startup-registration dialog still use opaque, designer-style member names: Img1, Timer1, mesTxt, ScrollBar1, stUp, BitBtn1, okBtn, iniBtn and so on. Their types have similar names, such as Tsplash and TstupFrm. These names say nothing about what each control does, so the code and its tests are hard to read and easy to get wrong. Everything should be renamed to say its role: the splash picture, the countdown timer, the message label, the translucency slider, the OK and cancel buttons. Behaviour must stay exactly as it is.

The splash form now exposes its picture control as Img1, its timer as Timer1 and its message text as mesTxt. The option dialog has members like ScrollBar1, osLbl, splSpn, bordSpn, winposGrp, iniBtn and clsBtn. The startup dialog uses BitBtn1 and BitBtn2, and the form types are called Tsplash and TstupFrm. Tests reach straight into these members. A reader has to remember that Img1 is the splash image and BitBtn1 is OK, which is needless friction.

I am going with a pure rename and no wrapping accessors or aliases. Keeping the old names alongside the new ones would leave two vocabularies in the code. Img1 becomes image, Timer1 becomes countdown and mesTxt becomes messageLabel. ScrollBar1Change becomes applyTranslucency, and Tsplash becomes SplashWindow. On the option dialog, stUp becomes startupRegistrationButton, and the startup dialog's two buttons become okButton and cancelButton. The headers Uoption.h and UstupFrm.h get role-based names too. The global instance pointers splash, Option and stupFrm keep their names this time, so call sites that go through them only change the member part.

No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass unchanged. In the hostile-picture tests, that means image.picture() is still null for files that cannot be loaded and for device paths. It is still non-null for the undamaged metafile. The claimed-large JPEG still gives image.width() of 11000 and a decoded-pixel count under the same bound. Every file that names these members or includes the old headers has to be updated. That probably includes sources beyond the tests, which I still need to search for leftover references.